In the help output for the virtual reader command, the options --scene, --replay and --scene-epoch show whatever generic placeholder the CLI library derives from their stored types. That placeholder says nothing about what the value is. The help text itself speaks of FILE and of Unix milliseconds in UTC. The usage line should name the same thing: a file for the two playback options and UTC milliseconds for the epoch. Then users can read what to pass without working through the long descriptions.

DefineOptions registers --scene, --replay and --scene-epoch through CLI11's add_option with no type name set. The help therefore shows the library's default placeholder, probably something like TEXT or a number type derived from the bound member. The descriptions, though, say "Play the scene in FILE", "Replay the reads in FILE" and "Time 0 ... as Unix milliseconds (UTC)". The placeholder and the prose disagree, and the placeholder tells the user less.

The fix is to chain ->type_name on each option: "FILE" for --scene and --replay, and "UTC_MS" for --scene-epoch. This needs no change to the descriptions or to how the values are parsed. For --scene I keep the returned CLI::Option* in the variable scene, because --replay still calls ->excludes(scene). Since type_name returns the option, the chain still ends in that same pointer. On --replay, type_name sits before excludes in the chain, and the order does not matter there. The reformatting of the --scene call is just to fit the extra call within the line width. The string text is unchanged, only re-split across lines. I could instead use CLI11's built-in ExistingFile check, but that adds validation, and changing validation is not the goal here. It would also possibly alter behavior for paths that are checked later.

Other options in this function may have the same mismatch, and they are worth a look. A test, if help output is snapshotted anywhere, should assert that the usage shows "--scene FILE", "--replay FILE" and "--scene-epoch UTC_MS". It should also check that giving both --scene and --replay is still rejected.